Packed BMFont exports can't add outlines, drop shadows or colour to the glyphs. Today every glyph is baked as plain ink with its box sized to that ink, so anyone who wants a styled bitmap font has to post-process the pages by hand. The --outline, --shadow and --colour options should draw these into the pages, with boxes big enough to hold them. Combinations that can't honour them (--sdf, the params format, cell layout) should refuse with a clear message instead of silently ignoring them.

Right now PlanFont builds the set, checks spacing and cells, then calls engine.PackGlyphBoxes(cells, choice.layout.boxes). Each box there is only the glyph's own ink grown by the padding, so an outline or shadow would spill into neighbouring boxes or be clipped. I'm giving OutputChoice an effects member, and PackGlyphBoxes takes it as a third argument with a default of none. That keeps the box-growing inside the packer, which already knows the ink measurements, and avoids padding it crudely from out here. The engine ignores effects for distance fields and, when they apply, records them on the layout so the page drawing can use them.

What's still missing is a refusal path in planning. I'm adding RefusedEffects and running it before the descriptor check, so a params-only bake with effects also gets turned away. It returns nothing when no effect is asked for. With a field spread above zero it refuses because a shader draws glows from the SDF. With the params format it refuses because that format keeps a white-with-alpha TGA. With cell layout it refuses because fixed cells can't grow. The existing OutputChoice initialisers in the tests, the bake options and the dialog also need an effects field. A test should pin down each refusal message and check that a packed fnt bake with an outline gets wider boxes while its advances stay the same.